Two problems with external-program runs. When a batch job is preempted, the SIGTERM ends every running evaluation at once, so work that was nearly done is lost. The script's term_grace should let the running programs finish and have their values taken before the rest are ended. A second signal, Ctrl-C or a grace of 0 should still stop at once. Also, when every evaluation of a generation falls back to the failure value, the run keeps breeding from values that mean nothing. It should instead stop with a clear message, and a resume should evaluate those individuals again.

Today the signal handler calls `abort()` on the running task. That sets both `m_abortExternal` and `m_stop`, so a preemption's SIGTERM kills the programs mid-evaluation. In `takeBackOne`, only `Status::Failed` gets special handling. Any other status falls through to the normal path, which marks the individual evaluated, reports the value and records it in the buffer. An item that only received the configured failure value would therefore be buffered and copied to every later duplicate. Nothing notices when a whole generation consists of such values. As I read `takeBack`, after a failed item it goes on taking later ready items. A sequential run would never have started those.

For the grace I want `terminateWithin(graceSeconds)`. It sets `m_stop`, so nothing new starts, and records the grace in an atomic `m_graceMs`. It must be callable from the signal handler, so it may only store atomics. That means it cannot notify a condition variable, and the thread that enforces the deadline has to poll. `watchGrace` runs on a `std::jthread` for as long as `executeExternal` does, and only when `settings.termGrace > 0`. It polls every 20 ms and sets a deadline the first time it sees a grace of zero or more. When the deadline passes, it sets `m_abortExternal`. It waits through `condition_variable_any::wait_until` with the stop token, so when `execute` leaves, the jthread's destructor wakes it and joins promptly. The store is a compare-exchange from -1, so a repeated request cannot push the end further out. A non-positive grace, including NaN through `!(graceSeconds > 0)`, simply calls `abort()`. The milliseconds are capped at 1e15 before the conversion to `long long`, so a huge grace cannot overflow. The handler uses the grace only for the first SIGTERM; later signals or SIGINT abort. The deadline is counted from when the watcher notices the request, which can be up to one poll late, and that is acceptable.

For failures, the program evaluation will report a distinct `FailureValue` status and a `timedOut` flag. In `takeBackOne`, a failure value counts toward `failedEvaluations` and `failureValues` and marks the individual evaluated. It is deliberately not buffered. A hard failure also counts in `failedEvaluations`, and the observer's `evaluationFailed` now takes `timedOut`. In `takeBack`, once a failed item is taken, I advance `m_scan`, set `m_halted` and break. What ran beside the failed program is then not taken, just as a one-after-the-other run would not have started it.

`stopWhenAllFailed` runs after a complete take-back, inside the synchronized block and before `generationEvaluated`. It returns false for an empty batch or when fewer failure values were taken than the batch holds. Otherwise it records `zyl.generation + 1` as `m_allFailedGeneration`. It also clears `evaluated` on every batch individual, so a later Run or resume evaluates them again, then warns and calls `terminate()`. `m_failureValuesTaken` is reset in `prepareGeneration`.

Other files must follow. The header needs the new members and declarations. `StopRuleState` probably needs `failedEvaluations` and `failureValues`. `EvaluationOutcome` needs `timedOut`. The observer signature changes. The batch runner has to set `termGrace` after loading and map `allFailedGeneration()` to an `AllFailed` outcome with exit status 1. The signal handlers are installed before the script loads, so the handler must tolerate a null `runningTask`.

Tests should cover several cases. A SIGTERM with a grace lets a running program finish and its value be taken. An expired grace aborts the rest. A second SIGTERM aborts at once. A grace of 0 behaves like `abort()`. A generation made entirely of failure values stops with the "every evaluation of generation N failed" message, leaves its individuals unevaluated and exits with 1. A partly failed generation continues. Failure values stay out of the buffer. After a hard failure, later concurrent results are not taken.